A map file whose elements nest absurdly deep, for example hundreds of thousands of unclosed tags, takes down the editor when it tries to load the map. The XML parser recurses once per level and runs out of stack. A damaged or hostile map file should be turned away like any other bad map. The editor should print an error that names the file and says the nesting is too deep, then print the usual "Could not load map data from file." line, and it should keep running.

Today loadMap reads the file, fingerprints the text up to the first null byte with md5Hex, and hands the buffer straight to rapidxml's parse. rapidxml descends recursively into child elements, so a file like "<a><a><a>…" repeated far enough exhausts the stack before parsing can fail with an exception. Our catch blocks never get the chance to run. The smaller fix is to decide before parsing. I'll bound the nesting first, using xmlNestingDepth from the new XmlNesting header. It scans the text and stops counting once it passes a limit, so a huge file doesn't cost a full scan. If the depth exceeds kMaxNesting I refuse the file. I set the limit at 256 because real maps reach only about seven levels, and 256 is still far below what would blow the stack. Making the parser itself iterative or raising the stack size would mean patching a third-party library or depending on the platform, so a pre-check is the smaller change.

Refusing needs the same two-line output that the MapFormatError path already produces. I'm pulling that into a small refuse helper that prints the reason line only when there is a reason, then the generic line, and returns nullptr. The missing-rootnode case then becomes refuse with an empty reason, and the buildMap catch calls refuse with error.what(). The scan runs on the string_view of the contents, so it sees the same text that md5Hex covers.

The test should feed a map with 200000 unclosed nested elements and expect "elements nest more than 256 levels deep" followed by the refusal line. That size is deep enough that the parser would otherwise overflow its stack, so the test proves the check runs before the parse. The existing bad-file cases still expect the same refusal text. Whether the scanner handles comments, CDATA and self-closing tags correctly still needs a look, so valid maps aren't miscounted.